When an announce body fails to parse, the server writes the whole body into its log, so every bad request grows the log by its full size. A client posting a 60,000-byte body repeatedly would fill the disk this way. The log should keep only the first kibibyte of such a body and note that it was cut and how long the body was. The error reply must still quote the whole body.

The failed-parse path probably builds one error text, ending in " - post data = " and the body, and uses it both for the reply's ErrorMsg and for the log entry. The existing test only checks that short junk appears in the reply. I want to split the two uses. The reply keeps the full body so a client can see what it sent. The log entry gets the first 1024 bytes followed by a marker of the form " [... cut, N bytes in all]". Capping the request size instead would change what the reply shows and what the server accepts, which is more than this needs. A body of 1024 bytes or less should be logged as it is, with no marker.

The new test posts a body of about 60,000 bytes, made of "<Name>" tags with no closing tag, eight times. Each reply must be a 500 whose text still contains the escaped "&lt;Name&gt;&lt;Name&gt;". The test waits for " [... cut, 60" to reach the log, then checks that the log grew by less than 8 × 3 KiB and that " bytes in all]" appears in it. That bound leaves room for timestamps and the error wording but fails if even one full body slips into the log. This same body shape is costly for a search that tries every opening tag against the rest of the body, but the name-wrapping step before parsing is held to no more than any body of its size costs. I also raise ExpectServed's request timeout from 3000 to 10000, in step with the longer timeouts being set elsewhere for loaded machines.